The routing screen still has its close key, its exit button picture and its "Atenção" caption wired in by hand. It also reads the department list with its own query. Other screens are moving to shared definitions for these. This one should behave the same way: its exit shortcut should come from the program's key settings for this screen, not a fixed Escape. It should use the shared picture and caption, and it should be registered so it can be opened by name like the rest. Until then it drifts from the others whenever the shared settings change.

Today TfrmEncaminhamento keeps its own small set of constants. FiguraSair is the number 6, used as the index of the exit picture. Atencao is a local "Atenção" string used as the caption of every warning. FormKeyDown switches on the raw key: Up and Down move focus to ListBox1, and Escape clicks btnSair. FormCreate closes qryEu, loads the department statement from stations::statements, and walks the rows. For each row it zero-pads codreparticao to two digits and uses reparticao as the name. Each of these repeats something other screens now take from shared places.

The base TfrmModelo::FormKeyDown now resolves its keys by name through teclas::eh, using the window's objectName. It also opens registered screens through sessao::telaDaTecla. So a screen that hard-codes Escape ignores whatever the key map says for it. I'll replace the Escape case with teclas::eh(Key, objectName(), u"sair"). Up and Down stay as fixed keys, because they are navigation and not named actions. The numeric-keypad 8 and 2 handling after them stays as it is. For this lookup to work, the screen has to be registered. An InstanciaDeTela for TfrmEncaminhamento named "frmEncaminhamento" does that, and the same name has to match the objectName the key map uses. I need to check that the map's entry for "sair" on this screen defaults to Escape, so the behaviour doesn't change for anyone.

The picture index becomes figuras::SystemLogOut. That is the same name the composition screen now uses for its exit button. I still need to confirm it maps to the index 6 this screen used before. The three warnings use dialogs::AttentionCaption instead of a local copy of the text. The exit button's connection moves to dialogs::connectGuarded, which replaces the hand-written guard lambda the other screens are dropping. Opening frmProcOficina goes through abreTela instead of mostraTela. I'll check that abreTela still blocks until the workshop screen closes, because encaminha reads OficinaSelecionada and CodOficina right after it.

For the department list I'll read through data::leDepartamentos with OrdemDosDepartamentos::PorCodigo, instead of running the statement myself. The ordering is the main risk. The old order came from the departments() SQL, and I should confirm that it sorted by code. Otherwise the list order on the scanner stations changes. The code field now comes out of the record and not through asInteger. I'll format it with toLongLong() so that "02 - NAME" entries and the CodigoDaReparticao item data keep the same two-digit shape. A code that doesn't parse as a number would become "00". That is probably no worse than what asInteger did, but I should check how the record fills codigo. The name still goes into NomeDaReparticao in full. The NomeNaVisita cut to 14 characters still happens where the visit is written.

I'll keep the include of ProductionStatements, since the routing and step-saving code probably still needs it. I also add the includes for Departamentos, Figuras and MapaDeTeclas.

A test should pin down several things. Escape still closes the screen under the default key map. Remapping "sair" for frmEncaminhamento changes which key closes it. Up and Down still move focus to the list. The list shows the same entries, two-digit codes and order as before for a known set of departments. Opening the screen by its registered name builds the same form.